The import benchmark reports only how fast items are imported. It hides the work an import leaves for later: turnover rows waiting to be merged, which the next trial balance has to absorb. I want the benchmark to show that backlog and what the first reports after an import cost.

After an import, the benchmark prints the item rate, both in wall-clock time and in processor time, and then peak memory. It says nothing about the turnover table. Each imported item row used to leave a FORGALOM row for the next report to merge. The import now writes one summed row per key itself, so the benchmark should show how many rows are actually left. Right after the rates I print UnmergedTurnoverRows(d_tarvedo). I format it with %lld, which probably needs a check against qint64 on every platform we build for.

The merge happens inside the next report, and the engine cleans up after the merge at the read that follows. A single timed report would therefore mix these two costs or miss the second. So I run RunFokiv twice over the whole year, with empty FokivCriteria, and reuse one ResultTable. I restart the timer before each run and label the first and second times separately. This is a measurement and not a test. The import and turnover-table tests already check that the sums still match TETEL.